When reports are pooled as the fields of one filter, a report picked twice counts as two fields. This happens both on the command line and in the "Pool reports of one filter" dialog. The total, the mean per field, the dispersion test and the interval are then quietly wrong. Pooling should refuse a report given more than once and name it. The command line and the dialog should also read and check reports the same way, so that neither can drift from the other.

Today each caller loops over the chosen reports on its own and calls readPoolField for each. runPool prints every error and returns 1 if any report failed. Poolreports1Click stops at the first warning. Neither checks whether two entries name the same file, so a duplicate passes through as a valid field and poolFields treats it as independent data. I want one place that reads a whole set of reports. I'll put a readPoolFields function in this header next to readPoolField. It returns the fields together with one error per unusable report, kept in input order, and the fields count only when no errors come back. Both callers then use it and keep their current rule: if there is any error, write nothing.

To decide that two entries are "the same file" I'll compare fs::weakly_canonical paths. That makes a relative path and an absolute one, or paths spelled with "..", match each other. If canonicalising fails and gives an empty path, I fall back to the path as given, and I ignore the error_code. The first time a file appears it is read normally. Each later repeat gets its own message "given twice; each field counts once", and that repeat is not read again. Collecting every error, not stopping at the first, matches what the CLI already does. Because of that, the dialog will now show one warning per bad report instead of only the first.

A test should cover several cases: the same report given twice, once plainly and once through a differently spelled path; the error count and order when a duplicate sits alongside an unreadable report; and that distinct reports still produce fields in input order with no errors.